The designer window's print-done warning repeats the trouble-report logic by hand instead of using the shared print-outcome helper, because that helper always uses the stock "PrintFailed"/"Printed" headline. Callers that already have a more specific headline should be able to report outcomes through the shared helper and keep that headline.

Today TellPrintOutcome stays silent when the job did not fail and PrintTrouble finds nothing. Otherwise it builds its warning from the dialog text "PrintFailed" or "Printed", adds the trouble paragraphs if there are any, and shows it. TDesignerWindow::PrintDone already writes its own headline for the status bar, naming what could not be printed. It then calls PrintTrouble itself and only shows a warning when that is non-empty. So it repeats the helper, just with a different first line.

I'm adding an optional headline parameter that defaults to an empty string. An empty value keeps the stock dialog text, so existing callers behave exactly as before. PrintDone can then hand its headline to TellPrintOutcome. One behaviour change follows: a failed job with no trouble text now gets a warning showing only the headline, where PrintDone showed none before. That needs a check. A test should pin both cases: the default headline stays in place, and a supplied headline replaces it with the trouble text still appended.